Several test sources no longer fit the project's line-length limit: long SQL setup strings, expected outputs, shell command builders and one-line helper bodies run well past it. Running the formatter over them reports differences and mixes layout noise into real changes, which makes reviews harder to read. Bring these test files into the formatter's style, including the order of using-declarations, so that a formatting check is clean. Nothing a test sends, expects or asserts may change: every string a test builds must keep exactly the same bytes.

In the Copy fixture, several statements run past the column limit. The call that writes people.csv is one of them. So is the copy helper that joins "copy", the arguments, "--log-dir" and the quoted logs path. The csvRows helper feeds a Python one-liner through shellQuote. Several tests also pass long literals to sql(), such as the CREATE TABLE and INSERT for Customers and the People table with city, ID, Extra and NAME. Their expected outputs are long too: the SELECT result string and the Python list repr of the CSV rows. None of this is wrong behaviour. The lines simply run past the formatter's column limit, so a format check flags them.

I want to keep this purely mechanical. Where a call is too long, I move its arguments onto continuation lines. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into the same string. I don't shorten messages, rename helpers or rewrite the SQL to make it fit. Any of those would change what a test checks, and a formatting task should never do that. Turning the formatter off for these files would avoid the noise, but the files would keep drifting from the rest of the project, so I don't take that route either.

Splitting literals is the risky part, because the boundary must not add or drop a character. In the Python snippet, the break falls after "sys.argv[1], ", and the trailing space has to stay on the first piece so that "newline=''" still follows it correctly. The expected CSV repr breaks after "'-3'], ", again keeping the trailing space. The SQL breaks between complete statements, after the semicolon, so nothing inside a statement moves. Escaped quotes such as \"B\", the CR LF sequences and the UTF-8 "Zürich" stay inside single pieces and are not touched.

Other test files get the same treatment. The HeadlessTransfer tests have a one-line shown() helper that becomes a block, and their long sqlite() setup calls are broken up. The Safety fixture needs its temp-directory expression, write(), the shell command in copy(), sql() and a few loop bodies wrapped. Its using-declarations also need sorting, so sqlIdentifier moves after shellQuote. The SqliteProvider test has a multi-statement setup string with quoted identifiers that I split at word boundaries with care. There may be other files that need the same pass, and I should run the formatter over the whole test tree rather than trust a manual scan.

Control flow must stay the same as well. In the Safety recursive-directory loop, the if with a single push_back just gets its statement on the next line, with no change in meaning. The for loop in writeBigCsv is wrapped the same way.

There is nothing new to test. The check is that every existing test still passes with the same expectations, since any slip at a literal split would show up as a changed SQL result or CSV repr. A second run of the formatter should then produce no further changes.